Several source and test files have drifted from the project's formatting style. There are long MsgBox calls past the column limit, include blocks out of order, one-line multi-statement member functions, and "} // namespace" with a single space. The code should be brought back in line with the formatter's output so later diffs stay clean and reviews stay focused on behaviour.

In DisplayPrefs, three platform::MsgBox calls overrun the line limit. Two of them carry a string literal split across two lines that the formatter wants to break differently. For each of those I put the concatenated literal on its own lines after the opening parenthesis and move `this` to a line of its own. The single-line "could not be saved" message has only its `this` argument wrapped onto the next line, aligned under the first argument. The message texts themselves must not change. The tests compare the alert strings exactly, for example the missing-file message in MissingFileBeepsExplainsAndQuitsWithoutWriting, so I have to keep the literal pieces and their spaces byte for byte.

This is formatting only. Beep, Quit(0), storeInto and the prefsFileProtected and savePreferences branches keep their order and logic. The same pass probably applies to the other files that drifted: reportDump, ReadFolder, include ordering and the namespace comments. The existing tests should pass unchanged, which confirms that no message text moved.